Moving a damaged removal-pages file aside still blocks the program. The upload log and other file writes already happen on a worker while events keep running, so this move should too. It must not mean a save overwrites the damaged file or moves it a second time.

Right now RemovalPages::Save calls the free function KeepAside(file_) directly on the caller's thread. It does that whenever damaged_ is set, then shows a message naming the aside file when there is one. The move is file I/O, so it stalls the program. FileSaver already runs writes through the waiter on a worker. I want FileSaver to offer KeepAside that goes through waiter_->RunOffThread, and to fall back to a direct call when there is no waiter. RemovalPages already owns saver_, so it can use it.

Once the move waits, events run in the meantime. One of them can call Remember and then Save again. That second Save must not write over the damaged file, and it must not try a second move. So I add a movingAside_ flag. Save returns early while the flag is set, because the outer save writes the pages after the move is done. The flag is cleared by a small guard object, so an exception from KeepAside still resets it. UploadLog gets the same handling. A test should hold the worker back, add an entry from an event during the move, and then check three things: only one aside file exists, it keeps the original bytes, and the new entry ends up saved.